Today, opening a file in the viewer's window leaves it open until someone closes it by hand. Scripts cannot time how long the window takes to show a file, or check that a file displays, without someone there. A user-facing `--quit` option should close the window by itself once it shows the loaded file.

Right now, when no output is asked for, main builds the frame, applies the state options and enters QApplication::exec, which only returns when a person closes the window. The parser has no way to ask for an automatic close. I add `--quit` as a flag in the option table, have Parse set a `quit` member on CCommandLine, and list it in the help text. In main, when it is set, I connect the view's frameSwapped to QCoreApplication::quit with a queued connection and request an update. That way the process ends only after a picture of the loaded file is actually on screen, not just after loading or on a timer. The queued connection lets the swap finish before the loop stops.

A test should start the program in the window mode with `--quit --frame 1` on a scan, under timeout, and expect exit status 0. Status 124 means the window stayed open. Without DISPLAY the test skips. I turn off ASAN leak detection because Mesa holds some memory until the window ends. A benchmark can time the first picture against a headless `--info` load.